The PACMAP code spells "neighbour" in some places and "neighbor" in others. We have the `LayoutPairs` field, `NeighbourCounts`, `neighbour_counts`, local names and test titles on one side, and `n_neighbors`, `pair_neighbors` and `InvalidNeighborCount` on the other. We want a single spelling, American "neighbor", so names are predictable and easy to search, and the API reads consistently.

In this file, `block_view` registers the attracting pair kind from `pairs.neighbour` with `w.neighbour`. The test-facing `pacmap_gradient` overload fills `pairs.neighbour` from `pair_neighbors`. The parameter name already uses the American form, so one function mixes both spellings. The cleanest fix is a pure rename to `neighbor` everywhere, with no behaviour change. The attraction constants 10 and 20, the mid-near and far kinds, and the `repel` flags all stay as they are. I won't add aliases: keeping both names would leave the inconsistency in place.

Because `LayoutPairs::neighbour` and the `PairWeights` member are struct fields, their declarations must change too. So must every writer: the `run_pacmap` driver, the benchmark-style `main` that builds `grouped`, and this file. `NeighbourCounts`/`neighbour_counts` and the local `neighbours` in `sample_far_pairs` get the same treatment. I'll grep for any leftover "neighbour" afterwards. The existing tests, retitled, should still pass unchanged, since only names differ; a successful compile is the main check.